The hollow side (side type 0) has the fault that the sponson side had before its fix. When the waterline half-breadth reaches or passes the seam's, the side should turn into the upright wall it has been approaching. Instead its upper segment can take the wrong end of the crossbar at the apex and zigzag up the wall. This should be fixed at every "Hollowness" from 0 to 100, without changing how the sponson side already behaves. The hollow side should then shift smoothly, never turning back up, as the waterline widens across the seam.

Today `apexSide` asks `MathByRef::EndCrossbarAtTriangleApex` for the crossbar through the apex. It then calls `turnCrossbarTowardSeam` only when `ApexShape::crossbarTowardSeam` is set. `CalcSideSponsonBez` sets it and `CalcSideHollowBez` does not, so the hollow side keeps whatever ends the library returns. The library names the ends by X. The end with the larger X lies above the apex only while the seam stands outboard of the lower end point. Once the waterline reaches or passes the seam, that end lies below the apex, and the hollow side's upper segment heads down and back up the wall. With the seam straight above W, the apex lies on the chord, the angle has no bisector, and the library lays the bar level: a bump across the wall.

The fix that the sponson side already got applies to the hollow side just as well, because nothing in the reasoning depends on where the apex sits. I want to check the edge cases of the apex position. The hollow apex sits at half the rise and at the "Hollowness" fraction of the run from W. At 0 it is straight above the lower end point, at 100 straight below the seam, and in between it lies between the two. So the end towards the seam is always the one above the apex. The upright-chord case (`f.dX == 0`) is still handled by standing the bar along the wall.

I could set the flag to true for the hollow side too. But then no caller would ever pass false, and a flag nobody turns off only invites a future side to pick the broken behaviour. So I drop the field and call `turnCrossbarTowardSeam` unconditionally. The two aggregate initialisers lose their last member, and the comment above the function notes that the apex lies between the two points at any hollowness. In the header, the note about the upper segment taking the end towards the seam moves from the sponson declaration to the hollow one, which the sponson description refers back to ("like the hollow side").

Tests should pin down two things. First, the crossbar geometry: for the sponson side and for the hollow side at 40, 0 and 100 hollowness, the upper segment's control at the apex lies half a crossbar along the outer bisector. That bisector is (S − A)/|S − A| − (W − A)/|W − A|, and the lower segment's control lies the same distance the other way. The crossbar test should take each side's own fraction and apex position, across seams inboard, above and outboard of W.

Second, the wall itself: the existing polyline test at the seam should run for both the hollow and the sponson polyline builders. At the seam and one or seven hundredths outside it, no node should move further than the lower end point moved, and each node should lie below the previous one. I probably also need to confirm that `CalcSideHollowBezPoly` builds on `CalcSideHollowBez`, so that the polyline check actually covers this path.